Deleting channels works on only one row at a time. If a user selects several channels in the list and deletes them, they have to remove them one by one, and each removal shows up as its own undo step. Deleting a selection of channels should remove all of them in one action. The remaining channels should close up in their original order, the slots freed at the end should become empty, and Undo should show a single step, naming the channel when one is deleted and the count when several are. An empty channel should look the same whichever way it was emptied.

Right now DeleteChannel takes a single row. It builds a Placement in which every slot from that row up to kLastChannel takes the next channel's record, and kLastChannel gets kNoChannel. Place then copies the records and writes a local kEmptyRecord byte table into any slot marked kNoChannel. Separately, the code that clears a channel when its receive frequency is blanked in the table, and the code that applies model defaults, each have their own clearing routine and their own kClearedFlags. That gives three descriptions of "empty" that have to stay in agreement byte for byte.

I'm replacing DeleteChannel with DeleteChannels, which takes a vector of rows and does everything in one Place call, so the deletion is one undo step. Calling the single-row version in a loop would produce several undo entries, and each call would shift the row numbers the next call relies on. Building one placement avoids both problems. I normalise the input with ValidRows, which I expect to sort, deduplicate and drop out-of-range numbers, because the search over it is a binary_search. Then I start from a zeroed placement, so every slot is kNoChannel, walk the channels in order, and pack each surviving one into the next free slot. If nothing valid remains, the result is a NoChannels refusal. The label is IDS_UNDO_DELETE with the channel number for one row and IDS_UNDO_DELETE_MANY with the count for more, so that new key has to be added to the required string keys. The result reports the first deleted row.

For empty slots I'm removing kEmptyRecord and calling a shared ClearRecord(image, slot), the same function the frequency commit and model defaults will use. It decides between VFO and channel from the record number, so the vfo flag goes away. The header comment gets updated to match, and ShiftedFrequency gets pulled out for the transmit calculations while I'm in that area.

The tests should call DeleteChannels({n}) where they used to delete one row, and keep the existing checks that the priority channel follows its channel or turns off when deleted, and that channel 99 is empty afterwards. They also need a multi-row case with a repeated row and an out-of-range row, asserting that the result row is the lowest deleted one and checking the resulting name layout.